In the medicine and remedy dialogs, Enter only works when it is pressed inside one of the hand-wired text fields, and each dialog wires this up its own way. Enter should add the entry from any field in the dialog. It should never trigger Cancel, and it should behave the same way as in the app's other dialogs and sheets, so keyboard entry stays predictable.

Right now the Add button that dialogActions builds is a plain Kit::Button. MedicineDialog loops over its name, potency, dosage, days and price fields, and for each one it connects the line edit's returnPressed to accept. RemedyDialog does the same for name and remarks. Any field outside those loops gets no Enter behaviour at all. The wiring is repeated in every dialog, and it skips the busy check that a disabled button would give.

The other dialogs and sheets are moving to one approach: mark the primary button as default and let the overlay route Enter to it. That covers MasterDialog, PatientEditDialog, WalkInSheet, CollectDuesSheet and DateRangeDialog. The new overlay test expects Enter to press the default button from a line edit, a combo box, a spin box or the dialog itself. It expects Enter on a focused other button to press that button, a text box to keep its newline, a field marked with keepOwnEnter to keep its own Enter, and a disabled default to take no Enter at all.

So I make Add the default inside dialogActions, which gives every caller the same behaviour, and I drop the per-field returnPressed connections. If I kept them, accept would fire twice. The medicine loop goes back to only setting object names. I still need to check whether any other dialogActions caller keeps its own returnPressed wiring.